When one child is inserted into or removed from a layer on the canvas, the editor rebuilds every mirror of that layer's children. This is slow for layers with many children. The canvas should update only the mirror of the child that changed. To do that, it needs to know exactly what changed.

Today FMShapeLayerEditorKVO::observeValueForKeyPath takes the KVOChange but ignores it; the parameter is not even named. When the key path is "sublayers", "componentScreen.sublayers" or "componentScreen", it calls the scale provider's mirrorChildrenChanged with only the mirror and the key path. The provider therefore learns that something changed but not what. The only thing it can do is reconcile the whole set of children. That is why a single insertion or removal costs as much as rebuilding them all.

The fix is to name the change parameter and pass it along. The virtual mirrorChildrenChanged on the provider gains a KVOChange argument, and the canvas's override and its own mirror observer gain it too. The canvas can then handle one insertion or removal directly and fall back to a full reconcile for anything else. Everything else in this method stays as it is: the context check, the keyPath lookup through observation_, and the keep pointer that holds the layer alive during the call. A test should insert and then remove a single child and check that only that mirror appears or goes. It should also check that a replacement, or a change to componentScreen, still reconciles fully.